When a copy job finishes and is verified, nothing is left on the destination drives to prove it. Productions receiving the drives expect an ASC MHL history there, and today they have to make one by hand. Copies that were already on the destination are verified against a fresh reading of the source, but their rows keep no digest, so that proof is lost. Add an opt-in setting, off by default, that writes a hash-list generation into each destination after a verified copy. Rows of already-present copies should keep the digest that verified them.

Today `run_steps` makes the last batch durable, runs `verify` if `verify_copies` is on, and then calls `finish`. In `verify`, each item gets a `want` digest. For an item with no copy written by this job, that digest comes from hashing the source with `hash_with`. Every destination reader is compared against `want`, and the pass then sets `p.verified` and marks the rows through `verify_copy_items`. The digests are used once and then dropped. For files that were "already there", the copy_items row was inserted with a null checksum and nothing ever fills it in. So the one piece of evidence the verification produced is lost, and a hash list would have nothing to list for those files.

I keep the digests in the `Pass` itself, in a `digests` vector pushed in item order right after each item passes. The `want` values computed from the source also go into a `learned` list of (source, digest) pairs. At the end of `verify`, I open a write transaction and write `learned` into the job's rows with `record_verified_digests`. This happens in the same transaction as `verify_copy_items`, so a row never turns "verified" without its digest. I could instead build the hash list afterwards from the database through `manifest_rows`. But the digests are already in memory and ordered like `p.items`, and reading rows back would add a dependency on the write having landed first. `record_item` also starts passing the source's path relative to its drive into `CopiedFile`, so the rows carry `src_rel`. That is probably for the safety queries elsewhere.

The new `write_histories` step runs only when `p.verified` is true and `write_mhl` is set, which defaults to false. A hash list written without verification would assert digests nobody checked. For each destination it lists every item. It uses the path actually saved, looked up in `p.saved` by source and intended destination, because a conflicting file may have been renamed. The path is made relative to the destination folder with `below`, together with the item's size, mtime and verified digest. It opens `ascmhl` through `trees_[k]`, so the directory is found from the destination down like the job's other writes. If that directory was just created, it flushes the parent. EINVAL, EROFS and ENOTSUP are tolerated because some filesystems refuse directory syncs. The generation is named from the destination's base name and the creator's timestamp.

A failure in one destination must not cost the others their history, and it must not undo the job. Each destination gets its own try/catch. The error is logged, and the message is collected into `p.mhl_note`. `finish` then appends that note to `j.error`, keeping any existing error text, and still marks the job "done". The copies are verified either way. The note only says which history lacks its generation.

Outside this file, several things need changes. The header needs the `write_histories` declaration. `CopiedFile` needs a source-relative field, and `add_copied` must store `src_rel`, `mtime`, `dest_drive` and `dest_rel`. The database needs `record_verified_digests`. The settings defaults gain `write_mhl`, and a non-boolean value has to fall back to false. The `orrery/mhl` module supplies `MhlCreator`, `MhlFile`, `mhl_manifest` and `add_mhl_generation`.

For tests, the retry case should check that a second run finding every file already present ends with rows that are "verified" and have the same dest and checksum as the first run's rows, where the checksum is a string rather than null. A run with verification off must keep null checksums and "already there". I would also want coverage for the hash list itself. With `write_mhl` on, each destination should gain an `ascmhl` generation listing the files by their saved relative paths. With the setting off, nothing should be written. When one destination's history cannot be written, the job should still be done and verified, and its error should carry the note.